Probing a file for escape codes reads a fixed large head plus a SAUCE tail of up to Sauce::kMaxTailBytes every time. Most files reveal their format within their first few kilobytes, so this is wasted I/O. Probing should read only what it needs and stop as soon as the answer is known.

Right now ProbeEscapeFile calls HeadAndTail, which always reads up to kHeadBytes from the start and up to Sauce::kMaxTailBytes from the end. It then hands both strings to the public ProbeEscapeCodes, which parses SAUCE from the tail and scans the head for an escape sequence. Deciding the format only needs the SAUCE record itself, since its comments matter only to where the art ends. So I read just Sauce::kRecordBytes from the end. If a record parses, I skip the head scan entirely. Otherwise I scan the head in growing chunks: 4096 bytes, then four times that each round, capped by both size and kHeadBytes. I stop at the first hit, or once the whole file or kHeadBytes has been checked.

ProbeEscapeCodes now takes two bools plus the name, so I make it file-local and drop it from the header. Any callers or tests of the old signature probably need a look. Tests should pin down a few edge cases. A file smaller than 4096 bytes must not loop forever. An escape sequence that appears only after the first chunk must still be found. A sequence just past kHeadBytes must not be found. A SAUCE file must still probe as ansi.